When a download fails its checks, the user can still save it anyway. This save dialog does not open in the last folder used, and it writes files with any extension. Open then cannot load such a file. It should behave like the regular Save: start in the remembered folder and accept only recording files.

Today saveDownloadAnyway builds its own dialog request. It carries a hard-coded filter string and calls services_.dialogs.saveFile directly, so the folder last used is never consulted or updated. Whatever name comes back is handed straight to Recording::save, with no extension check. Open and Save now go through chooseFile with FileDialogKind, which seeds request.folder from the remembered folder and stores the chosen one afterwards. Save also refuses a name without the recording extension, because Open would reject that file later.

I route this path through chooseFile with FileDialogKind::Save. I take the filter from texts::recordingFilter so it does not drift from the others. After the dialog I check hasExtension against request.defaultExt and reuse texts::notAFileWithExtension with an Error prompt. On refusal I return false, just as for a cancelled dialog, so callers treat it as not saved. Tests should cover three things: a name without "qrv" is refused and nothing is written, the dialog starts in the last folder, and a valid save still writes the image.